The grid's Find dialog is laid out in fixed pixels: a 505×124 client area, rows 27 apart, 15-pixel labels, and check boxes and buttons of set widths. That fits the small default system font. With a larger or different system font, captions such as the field labels, "Match case" and the button texts get cut off, and controls can run into each other or past the dialog's edge. The dialog should size and place its controls from the system font so every caption shows in full and nothing overlaps. At the usual 11-pixel font it should keep its current 505×124 client size.

Right now the TDBGridExFindDlg constructor places everything by hand. It calls SetClientSize(505, 124). The lists sit at ListLeft with a row step of RowHeight = 27. Each label gets a width of ListLeft − LabelLeft − 4 and a height of 15. The match-case and match-format boxes are 96 and 100 wide at left 200 and 300. The two buttons are 85×25 at left 412. None of these numbers depend on the font. Once ui::Metrics() reports a bigger SystemFontHeight, or a wider face like DejaVu Serif, the text no longer fits the boxes it was given.

The underlying cause is that positions are passed into addList and addLabel as constants. I want the constructor to only create the controls, in tab order, and keep the labels in labels_. A single arrange() step then measures captions with the dialog's font and works out widths, row heights and the client size from the measurements. That means addLabel loses its top argument and addList loses left, top and width. RowHeight goes away. LabelLeft and ListLeft may survive only as minimums. Scaling every constant by the ratio of the font height to 11 would be simpler, but it breaks for a face whose widths don't track its height. Measuring the real captions also handles translated texts.

There are edge cases. A caption's "&" marks an accelerator and is not drawn, so measurements have to use the text without it, while "&&" still shows one "&". A check box needs room for the box itself (ui::Metrics().CheckBoxWidth), a gap of 4, the text, and one more pixel for the focus frame. Buttons need at least 8 pixels beyond their text and 4 beyond the font height. The check boxes have to pick up the same font as the form, otherwise measuring with the dialog's font would prove nothing. The layout must also reproduce exactly 505×124 at −11 px so the default look doesn't move.

The test should loop over a few fonts: DejaVu Sans at 11, 12 and 16 pixels, and DejaVu Serif at 21. For each it sets the system font in ui::Metrics() and builds a fresh dialog. It asserts that the match-format box shares the dialog's font height. Then, against QFontMetrics of the dialog font, it checks three things:
- every label is at least as wide as its shown caption and as tall as a line;
- each check box covers box, gap, text and frame;
- each button has its padding.

It also gathers the direct TControl children and asserts there are exactly 12: four lists, four labels, two boxes and two buttons. This guards against something being missed or doubled. Each child must lie inside the client rectangle, and no pair may intersect.

At −11 px the test pins the client size to 505×124. That is the promise that the common case keeps its look. It also saves a snapshot per font size under "grid", so a human can review the layouts that the assertions can't judge. A small Shown helper strips accelerator ampersands the same way the drawing does.

Finally, I still need to check that nothing else depends on the old fixed bounds. Callers may position the dialog or reference cbText's size; I expect poScreenCenter covers positioning. I also need to confirm that including platform/ui/Metrics.h in the dialog gives arrange() the check-box width.